Transfers that reach the parser with other line ends than the caliper's CR or CR LF are misread: a file saved with LF endings, or with LF CR, comes out as one long line or loses rows. An empty transfer, or one holding only junk, is accepted silently as an empty table instead of being reported. When a transfer is rejected, the user only gets a generic message, with no hint of which line failed or why. Dates in the table also follow the short locale format, which can drop the century. All four should be fixed.

Today `run` counts CR bytes to estimate the line count, then walks the bytes splitting only on '\r' and skipping a single '\n' right after it. A lone LF therefore never ends a line, and the existing test even asserts that "V,2.5.1\nH,0,1\n" gives a single row. That was fine when data came straight from the caliper, but transfers also come through terminal programs, editors and cables that rewrite line ends. I want CR, LF, CR LF and LF CR all to read alike. I will scan with `std::find_if` for either byte and treat CR followed by LF as one line end. Any other pairing, such as LF CR or CR CR LF, just produces an empty line in between. The header comment should say that empty lines are skipped. I still need to check that `line` really drops them quietly rather than failing, because everything depends on that.

The line estimate feeds `grid_.reserve`, so it should cover whichever ending the file uses. I will take the larger of the CR and LF counts, plus one. With mixed endings the countdown can now reach zero before the last line, so I will only decrement `linesLeft_` while it is above zero instead of letting it wrap.

For the empty case, `emptyTransfer` currently expects success with just the "VELKOR CALIPROG" row. A transfer with nothing the caliper sends is almost always a failed receive, and saving an empty table hides that. I will count lines whose kind is one of the record letters (V, T, E, M, H, W, D) or the lot mark. If none appears by the end, the parser throws a failure of a new kind, with its own text id, 389. It counts as a whole-transfer failure, so it gets line 0. `textId` grows into a switch and moves out of the header, and `message` returns `Tx(textId())` for every kind except the version mismatch, which keeps its two-version text.

For locating errors, the parser keeps a running `lineNumber_`, and `TransferFailure` gains a `line` field. `Failure` needs to carry its kind, so it stops being a bare `runtime_error` alias. `ParseTransfer` then catches `Failure` separately from other exceptions, and the parser is held in a `std::optional` outside the try block so its line number can still be read. Other `std::exception`s are most likely allocation failures from a grid too large to hold. Their detail becomes a fixed English sentence instead of whatever `what()` says, with the line added when a parser exists. The version mismatch also records its line. A `messageWithPlace` helper appends "line N" and the detail, meant for the command line. Its callers still need to be wired up elsewhere.

Dates currently use `QLocale::ShortFormat`, which in many locales gives a two-digit year, so 1999 and 2099 can look the same. I will cache a format from `ShortDateFormat(locale_)`, which widens any run of 'y' to "yyyy" unless the format already has four. The cache also avoids rebuilding the format for every date.

Tests should cover each line-end variant producing the same rows as CR LF. The lone-LF assertion goes, since the old behaviour is no longer wanted. `emptyTransfer` becomes a no-records failure with line 0, and junk-only input should fail the same way. A malformed line should report its own line number, and the mismatch should keep its version text. For dates, I should check that en_US, de_DE and fi_FI short formats carry four-digit years, including for 1899 and 9999.